Critical sections are written as hand-paired platform_irq_save() / platform_irq_restore() calls: in the agent's configuration and engine-time handling, and in the LED write handler. Every pair relies on nothing between the two calls ever leaving the function early. A later edit that adds a return or a throw inside one of these sections would leave interrupts masked, and that is easy to miss in review. I want each critical section tied to a scope, so interrupts are always restored when it ends. Behaviour must stay the same, including keeping logging and read-back outside the masked region.

Today replace_config, v3_local_engine, snmp_v3_engine_time_1ms_cb and the notInTimeWindow branch of handle_report each save the interrupt flags into a local, touch agent_cfg, then restore them by hand. led_write in another file does the same around its store to s_regs.led. None of these sections has an early exit yet, so nothing is broken. The risk is that every future edit has to keep the restore reachable on every path, and the compiler will not flag a missed one.

I'll use a scope guard, platform_irq_guard, that saves the flags on construction and restores them on destruction. If it isn't in the platform layer yet, I add it there. It must be non-copyable, so the saved flags can't be restored twice. Each use has to be a named local. An unnamed temporary would be destroyed at the end of the statement and leave the section unprotected. Save and restore of the previous state, rather than plain disable and enable, keeps nested sections correct, so a guard taken inside an already-masked region restores the masked state.

Scope matters where work follows the section. In handle_report, the INFO log after the time update must not run with interrupts masked. So I hoist behind out as a plain bool, do the comparison and update inside an inner block, and test behind again after the block. led_write gets the same treatment: the store goes in its own block so the read-back and its check run unmasked, as they do now. In replace_config, v3_local_engine and the 1 ms callback the guarded region runs to the end of the function, so a guard at the top covers the same statements as before. In the callback, the call to snmp_v3_update_local_engine_time stays inside the guard. I still need to check for other save/restore pairs elsewhere in the project.

A test should pin down four things. Interrupt state after each function matches the state before it, whether entered masked or unmasked. The handle_report log call happens with interrupts enabled. The LED read-back runs outside the section. With a stubbed platform layer, every save is matched by exactly one restore.